Every instance the factory creates gets the registered effect's built-in tool flags and main flag, even when the factory belongs to a different tool set. A factory should be able to give its instances its own flags, so that one bundle can host several effects. Existing callers should keep today's behaviour.

Today Factory::createInstance builds a Plugin from the handle and user_ only. The Plugin constructor then always passes plugin_tool_flags and plugin_main_flag to Interaction. The factory may be configured with other flags, but those never reach the instance, so any other tool set silently behaves like the main effect. I'll have createInstance pass the factory's flags_ and main_flag_, still under factory_mutex. The Plugin constructor will take them as two std::int32_t parameters and forward them to Interaction. In the header they get the old constants as defaults, so any other code that builds a Plugin directly keeps the old flags without edits. Subclassing Plugin for each tool set would work too, but that means a class per set for what is only data.

I still need to check that flags_ and main_flag_ are set for the existing factory, so it keeps passing the original constants. The test fixture now adds a virtual plugin_id() beside the already virtual bundle_path(), and the probe looks in the loaded bundle rather than a fixed path. That lets a derived fixture create an instance of a second effect id and check through the probe that its state reflects that factory's flags rather than the defaults. The existing tests should still pass unchanged.